In ansi16 mode, the mosaic search should score candidate cells against the colours the terminal actually shows for each palette index, meaning the linearised palette colours. Today nothing checks this. If the search scores against some other colour table, its choices drift from what is displayed and from what an exhaustive search finds.

The existing test compares MosaicRenderer's chosen cell against MosaicSearch for random cells across several configurations. It only checks that the two agree with each other. If both score against the wrong colour table they still agree, so the test cannot catch that. The colour that matters is the one the terminal shows, which in ansi16 mode is probably toLinear of c.palette.colours[i]. I want the search to expose that per-index colour through a shown(i) accessor returning a Vec3. The test can then compare it exactly, component by component, with the linearised palette entry.

I use exact equality, not a tolerance, because the search should hold exactly those values and not a rounded copy. The check covers indices 0 to 15 and runs only when c.mode is ansi16. Other modes probably map colours differently, and this test does not try to pin them down. MosaicSearch needs the new accessor, and its stored colours probably need to come from toLinear of the palette.